The UI headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations run onto one very long line. TextView, along with its sibling controls, should follow the project's formatting style, so that diffs stay small and review stays easy. Behaviour must not change.

In TextView, `public:` and `private:` start at column zero inside the class. The `kTextDidBeginEditingNotification` constant and the one-line `make` factory are long enough to break the line length the rest of the code keeps to. The same pattern probably appears across the other controls: TextField, ImageView, Slider, SegmentedControl, ActivityIndicatorView, Nib and Keyboard. So I treat this as a formatting pass over the whole UI module, not a TextView fix on its own. Running the project's formatter keeps all of these consistent. Hand-editing only the worst lines would leave the style drifting.

The edit is purely textual. I indent access specifiers by two spaces. I move the `make` body onto its own lines, still inline in the header. I break the long constant initializer after the `=`. The notification strings must stay byte-for-byte the same, because observers match on them. Some lines that are close to the limit, such as `kTextDidEndEditingNotification`, probably stay on one line. A build plus the existing test suite should confirm nothing semantic moved. A formatting check in CI would keep the style from drifting again.